When several partitions have no mount point (unmounted or lost ones), their tiles on the disk and folder selection page look nearly identical. The name and size are often the same, and the file system only appears on hover or selection. Users cannot tell which tile belongs to which disk or device before starting a scan. The file system should always be shown on drive tiles. Hovering an unmounted or lost partition's tile should give a tooltip with its name, its label if any, the disk it sits on, its device name and its file system.

Today paintDriveTile draws the file system line under the sizes only when the option state has State_Selected or State_MouseOver. helpEvent hides the tooltip for headers and for sections outside LocalDrives to Locations. Otherwise it falls through to the tileName text, which for drives is just the translated display name. For two unmounted partitions of the same size, nothing on screen separates them until the user hovers, and even then only the file system appears. Volumes from two image files or two card readers can easily share a display name and size, so the user has to guess.

The first part is simple: drop the state condition and always draw the file system line, in the same rectangle and colour as before. The second part is a richer tooltip just for volumes without a mount point. I want it as a static function on the delegate, unmountedToolTip, taking a QDiskAndVolumeInfo. That way a test can check the text without building a view or faking a help event. It returns an empty string unless the category is UnmountedPartitionCategory or LostPartitionCategory. helpEvent then only needs an emptiness check, and mounted drives keep their current name tooltip.

The contents: the translated display name first, then "Label:" if the label is non-empty. "Disk:" uses diskModel when known and falls back to the file name part of diskName, so an image file shows as card.img rather than a full path. "Device:" is the file name of volumePath, or of diskName when volumePath is empty. It is skipped when it equals the disk text, so an image without a model does not repeat itself. "File system:" closes the list when known. Lines are joined with newlines and passed through plainToolTip, like the existing tooltip, so the text is not read as rich text.

In helpEvent this tooltip should answer anywhere in tileRect, not just over the name rectangle. The information is about the whole tile, and the name-only tooltip probably exists to show elided text, which is a different purpose. The Locations section never holds a volume record, so I skip the lookup there instead of reading RecordRole on it. I need QFileInfo for the path splitting, and the header needs the declaration with a short comment.

For the test, the results end-to-end suite already builds a FAT image and, when possible, an NTFS image. A new case can take each image's volume record, call unmountedToolTip and check that it contains the label, the image file name, the file system name and the translated display name. The expected values are CARD, card.img and FAT32 for the FAT image, and Photos, ntfs.img and NTFS for the NTFS image. The case should only add NTFS when that image could be made. It should also require a non-empty file system first, so an empty record fails clearly rather than passing vacuously.